When the operator applies Ethernet settings, an event from the unit (a config info or default network event) that arrives while the write is under way overwrites the staged values in the controller. The write can then send the unit's old value, and the page can show it instead of the operator's. Staged values should stay in place until the unit answers. If the unit refuses the write, the news that arrived meanwhile should then take effect. If it accepts, that news is stale and should be discarded.

Today the Ethernet controller's event handler feeds every reported setting straight into applyRow() (the mode through applyMode()). The controller is the page's picture of the unit, and it is also where StagedChanges stores the operator's values without sending them before the write. So an event handled between staging and the answer silently replaces those values. I want a per-key hold in the keyed controller. StagedChanges sets it when it stages a value. While a key is held, news about that key is queued in arrival order instead of applied. Releasing the hold depends on the outcome. On refusal, undo() first restores the old values and then replays the queued news, because that news is newer than what was put back. On success, or when the StagedChanges object is destroyed, the queue is dropped, because the write came after the news.

Guarding applyRow() itself would be wrong, since reads and the undo setters also go through it. So events get their own entry point, applyNews(). Holding a key that has no row in the table should do nothing. The queue keeps pointers to the KeyRow entries, which is probably fine as long as the table outlives the controller, but that needs a look. StagedChanges must not be copyable or movable, because its destructor releases the holds. The test should cover a held mode and gateway that keep the staged value through an event, the last of several news items winning after a refusal, news being dropped after acceptance, and an unknown key being ignored.